The window benchmark tool can run macros, time stopping them and report memory footprint, but it has no way to measure what the live screen window costs. I want a mode invoked as `screen-window SOURCE SECONDS MACRO`. It opens SOURCE as the screen and reports, as one JSON object, the process CPU share with the screen window closed, shown, and shown while MACRO runs on port 1. It should also report the frames per second the window achieves and the longest stall of the event loop. Without this there is no numbers-based way to tell whether the screen view burns CPU or starves the UI.

Today the tool dispatches on its first argument to run, stop-after, stop and footprint, and prints a usage line to stderr and returns 2 otherwise. Each mode builds a frmMain on a QuietDesktop, drives it, and prints one JSON object. None of them opens the screen window, so its live frame updates, which are probably timer or stream driven, are never measured. I add a fifth mode that follows the same pattern and extend the usage text to name it.

The setup passes the port and the screen source through Form_Load, using the same quoted-argument form the app takes ("/P1" "/S…"). It shows the window and settles for a second. CPU comes from getrusage(RUSAGE_SELF), user plus system time in milliseconds. I need sys/resource.h for that. Dividing the CPU delta by wall time from a QElapsedTimer gives a percentage of one core. I pick getrusage over reading /proc because it is a single call and covers every thread of the process. Threads that decode frames would count too, which is what I want to know.

Responsiveness is a separate question from CPU. A 20 ms QTimer records the largest interval between its ticks during each phase. If the screen window paints on the GUI thread, or the macro runner blocks, that gap grows well past 20 ms. I wrap both measurements in one lambda that takes the phase as a std::function and writes the gap through a pointer. The three phases then differ only in what they run. One subtlety: the tick handler uses `last` starting at 0 against a freshly started clock, so the first gap is just the time to the first tick. That is fine. The clock is restarted per phase and captured by reference, so it must outlive each phase, which it does.

The phases run in order. First comes a plain settle with the window closed, as the baseline. Then I trigger mnuScreen, take the frmScreen pointer from screenWindow(), let it settle half a second, and measure again. After that I read framesPerSecond(). For the run phase I set MacroFile and call runner().RunMacro() synchronously. A single-shot timer fires after SECONDS and calls RequestStop, so a macro that waits on the screen forever still returns. This depends on RunMacro pumping the event loop while it runs. Otherwise neither the stop timer nor the tick timer would fire, and I still need to confirm that it does. The singleShot is parented to the window, so it cannot fire after teardown.

The JSON carries all three CPU figures, both fps figures, the frame size from picture->frame(), and all three gaps. The exit code is nonzero when the frame is null. That means the source never produced an image, and a run like that should not pass quietly as a benchmark. This assumes frmScreen exposes `picture` and `framesPerSecond()` publicly, and frmMain exposes `screenWindow()` and `runner()`. If any of these is missing it has to be added in those classes. I also need the frmscreen.h include.

A check of this mode should pin down a few things. It should emit a single JSON line with every key present. It should exit 1 when the source yields no frame. It should also return within roughly three times SECONDS plus the settles, even when the macro never finishes. That last point proves the stop request ends the run phase. Shown fps should be nonzero for a live source, and the hidden CPU share should stay low next to the shown one.